The setup wizard tests only cover a freshly installed machine. Nothing tests a workstation that is already configured, one whose Config.ini names an existing configuration database on one of the supported engines. We need coverage for that case in local/client mode. The data-source page should come up already filled in with the configured engine and server. Running the SQL connection test there should report every check as passing, with no notifications raised. This should hold on each engine the test environment can provide, so regressions in engine-specific setup paths are caught.

The wizard-page tests currently drive TForm_ZendrikSetup against a plain installation. They check paging, help lookup and similar behaviour. None of them sets up a real configuration database or names one in Config.ini. The path where the data-source page reads existing settings and Button_TestSQL checks them against a live server is therefore untested. It is also never run against the non-SQLite engines. Other test files are being made engine-parameterised through the shared test-engine support (EngineSandbox, AllEngines, EngineName, kTestAdminPassword, kTestUserPassword), and this file should follow the same pattern.

I plan a parameterised fixture derived from WizardPages. Its SetUp installs all files and brings up a sandbox for the parameter's engine under the data folder. If the engine isn't available, it skips with the sandbox's reason rather than failing. It then writes the server login into Config.ini through programconfig::setSQLServerLogin, naming "Zendrik". Last, it creates that configuration database with CreateConfigDatabase and the engine's template. Setup itself may leave messages in the notifier, so I print them if creation fails and then clear them. That way the test's final check only sees what the wizard produces. I'm reusing the existing setup routines rather than hand-writing an ini file. Hand-written files could drift from what the program really writes.

The test removes Setup.ini first, so that leftover wizard state can't preselect anything, and runs the form with "/i". It asserts the client radio button is checked, advances to PageDataSource, and expects ComboBox_Engine and Edit_ServerName to show the parameter's engine and the sandbox server name. Then it clicks Button_TestSQL. Every label in Label_SQL should read "ok", which the assertion fixes as seven labels. The notifier should stay empty.

This needs new includes for the connection string, Config, ConfigDatabase, the test-engine support and QComboBox, plus the zendrik::testing namespace. I should probably check that the combo box's text for each engine matches the parameter strings exactly. I should also check that the label count of seven stays right if checks are added later.